The RAR decoding code mixes naming styles. Struct fields and parameters use snake_case, while methods and members such as `first_`, `limit_` and `quick_` follow other conventions. Local and member variable names should move to camelCase across the unpackers, the PPMd model and the Huffman table builder, so the code reads consistently. Behaviour must not change at all.

In `HuffTable::Build` the only snake_case local is `per_length`. It counts how many symbols have each code length, using the low four bits of each entry in `lengths`. The zero-length count is then cleared. Three later places read it: the loop that advances `code` and `pos` per length while checking `code > 0x10000`, and the quick-table fill that walks `perLength[n]` codes for each `n` up to `kQuickBits`. I rename it to `perLength` and change nothing else. The trailing-underscore members (`first_`, `limit_`, `quick_`, `symbols_`) stay as they are. They follow the member-suffix convention rather than snake_case, so renaming them would spread the change into the class declaration for no gain.

The same sweep covers the PPMd `Model` fields, the legacy unpacker's `Impl` state, and the RAR 1.5 helpers. Their declarations, their uses and any comments that name them, such as the arena layout note, have to change together. A missed use will fail to compile, which is the real safety net here. The existing decompression tests are what should show no behavioural change: identical output for Huffman-coded RAR 2.9, 2.0 and 1.5 data, and the same rejection of over-subscribed length tables.